The Chinese text normalizer misreads several common written forms, or reads them only by accident. A long number should be read whole wherever it stands, such as before 年 or after other text. Comma-grouped numbers like 1,234,567 should be read as one number. Signs need handling: 零下 for temperatures, 负 otherwise, and no sign at all for a minus between two numbers. A slash should never become a fraction with a zero or zero-padded denominator. Full-width digits should read like ASCII ones, and 两 should replace 二 for exactly 2 before a measure word. Finally, every text should have one cheapest reading, so the output never depends on search order or on how a long text is cut into pieces.

The corpus test today accepts a changed tagging as long as it costs the same as the recorded one. It compares `reading_cost` of both with a 1e-4 tolerance and only prints how many texts tied. The long-text test does the same when the piece-by-piece tagging differs from `one_pass`. Both tests therefore admit that the grammar has ties, and a tie means the result depends on the order in which the search visits paths. I want that gone. Each corpus text should tag exactly as recorded, verbalize exactly as recorded, and have a second-best tagging that is clearly worse.

To measure that, I replace `reading_cost` with `second_reading_gap`. It composes the text with the tagger, projects to the output side and removes epsilons. It then determinizes, which in the tropical semiring leaves one path per distinct tagging at its cheapest cost. From that it takes the two shortest paths. I walk each branch from the start of the shortest-path result, summing arc weights and the final weight, and return the absolute difference. With only one tagging the gap is infinity. The grammar's costs are multiples of 1/128, so a real gap is at least that step; requiring `kCostStep` is exact rather than an epsilon guess.

The new speaking cases pin down the readings I am adding:
- 28576139年 is read as a cardinal, both alone and after a sentence. 10298年18日 is read whole too, while 2024年13月5日 stays a digit-by-digit year.
- A long decimal is read digit by digit.
- Comma groups are read as one number, but 1,23 is not a valid group and reads as two numbers.
- A temperature gets 零下, other signed numbers get 负, and 12-5 keeps its minus, while 2024-03-05 is still a date.
- For slashes, 03/05 and 10/05 are dates, 12/25 is a fraction, and 1/0 and 3/05 are not fractions.
- Full-width digits and ％ behave like ASCII.
- 两 appears only for exactly 2 before 个, 本, 次, 点 or 小时. It does not appear for 12, 22, 2.2, 第2 or 2月, or for a bare 2.

Supporting these probably needs `number_reader` to accept groups of three and a `positive_integer_reader` for denominators. A `network` helper that wires bodies between states will probably let number contexts be expressed without duplicating readers.

Long texts are where the piece cutter matters. It currently cuts behind a character only if every path is back at the start after reading that character from any state, which it works out ahead of time through `readers_of_byte_` and `live_`. With whole-number readings spanning more context, that text-blind check is probably too weak or too strict in places. So I am moving the cutter to follow the state sets actually reached while reading this text, byte by byte, and to cut where only the start remains. It is usable whenever the start state is final.

The long-text test should then compare the full spoken output of `speak` against a one-pass normalization, byte for byte, rather than tolerating ties. It builds texts from twenty "things": long numbers, dates, times, currency, signs, units, fractions, ordinals, 两 cases, phone numbers, English and version strings. Each is placed before, between and after plain sentences, and I add forty seeded random mixes with varied joints in prose and lists. Every such text must also have a unique cheapest reading.

The random digits-and-symbols string, which includes 0xFF and NUL bytes, can legitimately tie. For it I only require that the spoken result matches one pass.